Several declarations and one-line function bodies in the block-editing code run past the project's line-length limit. That makes them awkward to read and review, and it makes them inconsistent with the rest of the formatting. Bring these lines within the limit so the code reads uniformly, without changing any behaviour.

The header declares BlockEdits::trim with start and end as optional SourceTime values. That signature sits on one line long enough to exceed the wrap width the rest of the code keeps to. The matching definition has the same overlong line. So do splitHalves, the BlockListEditor trim and insertSound declarations, restoringAction, and the one-line bodies of middleOf, undoManager and the BlockListTexts helpers. The cause is simply that these lines were never wrapped. The fix is to break each parameter list after a parameter and align the continuation under the opening parenthesis. One-line bodies get expanded into ordinary braced blocks. The trailing comments are realigned as well.

Apart from one line in splitHalves, this is a formatting change, so no test needs to pin down new behaviour. Existing tests for trim and split should still pass unchanged. The one exception is in splitHalves, where indexing into bounds moves from operator[] to at(). That turns an out-of-range index into a thrown exception instead of undefined behaviour. The clamp on chars should keep the index in range, but a test splitting an empty-text block is worth keeping.